The File menu has no way to save the current document as a PDF: users can only send it to a printer. Add a menu entry, labelled "导出PDF(&D)…", that exports to PDF. The test that checks every expected menu action should cover it.

The test has a table, kExpectedItems, that lists each menu action. Each row gives the object name, the Chinese label, the expected shortcut, and a boolean. The file actions run from print (Ctrl+P) to exit (Ctrl+Q). Once the main window gains a PDF export action, the table has to list it too, so the test confirms it exists with the right text. Otherwise nothing in the test notices if it goes missing.

I place the row right after mmiPrint, because that is probably where the action sits in the menu, next to printing. The row uses mmiExportPdf, the label "导出PDF(&D)…", an empty key sequence and false. My reading is that the boolean says whether a shortcut is expected, but I still need to check how the test uses it. I don't assign a shortcut because Ctrl+P and Ctrl+Q are already taken, and D is free as the mnemonic. The UI side still has to be done elsewhere: creating the action with that object name, adding it to the menu, and wiring it to the PDF writer.